The debugger link's listener locks the file beside its socket by calling flock directly, apart from every other whole-file lock in the project. On a network file system that lock acts differently, and tests cannot imitate that behaviour for it. The listener should lock the same way the other holders do.

CLocalListener::Listen opens a lock file next to the socket and calls ::flock with LOCK_EX | LOCK_NB. On failure it reports that another debugger client listens when errno is EWOULDBLOCK, and "cannot lock" with strerror otherwise, then closes the descriptor. The shared declaration names the debugger link as one of the whole-file lock sites, along with the file lock, the partial files and their cleaner. It also notes that NFS clients, and CIFS since Linux 5.5, take such a lock as a record lock over the whole file, which is refused with EBADF on a descriptor not open for writing. Because the listener calls flock itself, a call that a test installs through SetWholeFileLockCall never reaches it.

I'll route the call through LockWholeFile and include the file_lock header. The errno branch stays as it is, which relies on the wrapper leaving errno as flock would. I still need to check that the lock descriptor here is opened for writing; otherwise a network mount would turn the lock into a "cannot lock … Bad file descriptor" error. A test should install the network-like call and pin down two things: a second Listen on the same socket still reports the other client, and the first Listen succeeds.